Dropping or rebuilding a single named table during script generation is slow on large databases. Every such request looks at every table in the target, even though only tables with that name can qualify. When the script handles many tables one by one, this becomes quadratic. Requests for a specific table should cost in proportion to the tables sharing that name. Unnamed requests and the resulting script must stay exactly as they are.

Today DropTables walks all of target.Tables. For each table it asks needsRebuild and missing and collects the tables to rebuild and the tables to drop, then copies the rebuilt ones to temporaries. When a name is passed, the name test probably happens inside those predicates, so the loop still visits every table. IndexTarget already builds keysByReferencedTable_ by exact table name in the target's order. I'll add a matching tablesByName_ index in the same pass. With a name, DropTables then visits only that bucket. With an empty name, it keeps the full scan. I'll pull the loop body into one lambda so both paths decide the same way.

The per-table predicates still run, so owner filtering and any other conditions stay in force. Several tables can share a name, which is why each bucket holds a vector kept in target order, so the order of the rebuilt and dropped lists doesn't change. Two things need checking. The existing name match must really be exact, not case-insensitive, or the bucket lookup would miss tables that matched before. The target passed to DropTables must be the target_ that IndexTarget indexed, and that index must be current. Tests should cover a named drop when several owners hold the same name, a name with no match, and an unnamed drop, each giving the same script as before.